When the app sits in the system tray, its tooltip shows only the connection state and how many accounts are in use. It gives no hint of what was last delivered. The tooltip should also name the last mail forwarded, giving its subject and sender as readable decoded text, and it should update while the window is in the tray.

Right now TrayToolTip returns the status text and, when the engine has started, "Waiting..." followed by the count of enabled accounts. Nothing remembers any mail. AddHistoryRow already builds the display strings for each history row. The subject and from columns go through DisplayText, so encoded words come out decoded. The cleanest source for the tooltip is therefore those same cells, taken at the moment the row is added. I keep a QString last_mail_ member on MainWindow in the form "subject (from)". I set it only for rows whose icon means the mail went out: kResultForwarded, kResultAttachmentsRemoved and kResultMobile. Errors and skipped mail should not replace it.

If the window is already in the tray, I refresh the tooltip right away, guarded by in_tray_ and a non-null tray_. Otherwise PutIntoTray probably picks it up through TrayToolTip. That means reworking TrayToolTip to add a "Last:" line only when last_mail_ is non-empty. The disconnected branch still returns early, so it doesn't show the line. A test should add a forwarded row with an encoded subject and check that the list cell and the tooltip both show it decoded.